In the station log dialog, the Events tab and the Trends tab each build the row of choices above their content by hand. One tab has a "Show:" label and a kind box. The other has a "Last:" label with a span box and a second-series box. Each box gets created, named, filled and laid out with its own copy of nearly the same code. That makes the constructor long and makes it easy for the two rows to drift apart. The dialog should look and behave exactly as it does now, with less repetition, so that adding or changing a choice row is simple.

The TdlgStationLog constructor builds the same kind of thing twice. For the Events tab it makes a horizontal layout, adds a "Show:" label, and creates cbKind. It gives cbKind its object name, adds the five items from "All" to "Changes", adds a stretch, and inserts the row into the tab's vertical layout. The Trends tab repeats that pattern with a "Last:" label and two boxes. cbSpan gets the four spans and defaults to index 1, "hour". cbSecond offers "Reflected power" and "SWR". Nothing is wrong with the behaviour. The construction is just duplicated line for line.

I want two small helpers in the file's anonymous namespace, next to Number. The first makes a QComboBox with a given object name and item list and returns it. The second takes a label text and a set of boxes and returns a horizontal layout with the label, then the boxes in order, then a stretch. Each tab then needs one line to create each box and one line to add the row. I could write a single helper that builds the label, creates the boxes and returns the row. But then it would have to hand the boxes back to the members somehow. cbSpan also needs setCurrentIndex between creation and layout. Keeping creation and layout separate handles both without tricks. The row helper takes an initializer_list of box pointers, so one box or two reads the same at the call site.

The object names matter. Tests and any saved-state code probably look the boxes up by "cbKind", "cbSpan" and "cbSecond", so they must stay exactly the same. Passing a Latin-1 literal and converting with QString::fromLatin1 keeps them identical. Item text and order must also stay as they are, because the proxy filtering and span selection probably work off indices. cbSpan's default of index 1 has to be set after the items are in, which it still is. The boxes and labels are created without parents. Adding them to the layout reparents them once the layout is installed on the tab widget, exactly as the current code relies on.

The helpers need QComboBox, QLabel, QHBoxLayout and QStringList, which the file already uses. For initializer_list I should check whether <initializer_list> is included or comes in through Qt headers. Nothing else in the dialog's header needs to change, because the members keep their types and are still assigned in the constructor.

A test should pin down that each box is found by its object name and has the same item count, texts and order as before. It should check that cbSpan starts on "hour" and that each row's label precedes its boxes. An existing dialog test, if there is one, should pass unchanged. That is the real evidence this is a pure tidy-up.